The JSON screen bounds only the bytes of distinct keys. A document can repeat long keys that share a prefix across many objects, and the parser then compares that shared length once per member. Member key bytes across the whole document need a bound too, so parsing cost stays within what a full presets file needs.

Today the screen's member counter adds key.size() to keyBytes only when the key is new, and checks it against maxJsonKeyBytes. That matches the screen's own pool search, which runs once per distinct key. The parser's pool, though, searches once per member. A document can keep the distinct keys under the byte bound and still repeat the same 164-byte keys across several objects. Each repeat costs a full-prefix comparison, and maxJsonMembers and the search count do not capture that length.

I am adding a second running total, memberKeyBytes, which grows by key.size() for every member whether or not the key is new. The member check then also requires it to stay at or below maxJsonMemberKeyBytes. I keep keyBytes as it is rather than folding the two together, because the distinct bound is still what caps the screen's own cost. The new constant should cover full presets files of the longest names together with their value keys. A test should pin down that two objects of half the budget pass, and that one more member, in either object or in a third, is refused.